The start button that opens the memorisation countdown before a game is still called kAnkiStartButton in code, and its menu command is kCmdAnkiStart. "Anki" is a romanised Japanese word that readers of the code don't know, and it doesn't match the memo vocabulary used elsewhere, such as MemoState::StartWithMemo and Memorisation::With. The control and its command should carry names that say what they do: start with the memorisation period. The reader dispatch tests and the other tests that name these controls need to follow the new names. No behaviour should change.

The reader dispatch tests check which controls are enabled in each phase. At 1020 ms into a quick start, every start control, radio, the exit button and the timing controls must be off. Once the first card is read, the memo start button stays disabled until the game ends. During a test reading, nothing may be on. Each of these checks names the memo start button through kAnkiStartButton, and the phase-control tables and the engine tests use the same name. I'm renaming it to kStartWithMemoButton, and its command to kCmdStartWithMemo, so the button's name matches MemoState::StartWithMemo and reads next to kQuickStartButton as a pair.

I could keep the old identifier as an alias during the move, but that leaves two spellings for one control. Every user sits in this project's own sources and tests, so a straight rename is cleaner. Grepping for "Anki" across the project should show whether I've missed any use. The phase tables kNoGame, kOpening, kOpeningStopped and kTestReading need the new name. So do kGameOverStates in the engine test and the kCommands list in the storm test. The same work also moves some state fields to scoped enums, such as Busy::Idle and MemoState::StartWithoutMemo, and the storm test's range checks and diagnostic output now cast those values to int. That part belongs to the same cleanup, but this file only needs the button rename.

In this file, the wider name no longer fits on the opening-check line, so I'm splitting the conjunction across lines. The meaning stays the same: the same seven controls, all of which must be off. No assertion changes what it expects. The tests should keep pinning down that the memo start button is off during the opening and after the first card, on again at game over, and never enabled during a test reading. Since no timings or states change, passing these unchanged assertions is the check that nothing broke.